The password-list test for the runner only checks that each archive's file names list correctly and that no temp files are left. It never confirms that the AES-encrypted ZIP's contents came out whole. A truncated or corrupt payload would therefore pass unnoticed. The AES ZIP's data.bin should be verified byte for byte against the original.

Right now, in PasswordListOpensEverySourceWithItsOwnLine, each result is checked for its unpackPasswordIndex and for listing::FileNames returning Readme.txt, data.bin and notes.txt. After that the test only checks that h.TempLeftovers() is empty. A listing can look correct even when the stored data is broken. That risk is highest for the AES ZIP, where the encryption path is most likely to go wrong. So I want one check that reads the actual bytes.

I'll pipe data.bin out of o.results[4].CompressPath with "unzip -p" through RunTool, then compare the output to ReadFile on the source tree's data.bin. I'm choosing the system unzip over our own engine so the archive is judged by a separate reader. I'm assuming index 4 is the AES ZIP in the source order, and that still needs a look. I'm also assuming unzip can read this archive without a password because the output is re-packed, which I should confirm. I'm adding the check before the leftovers assertion so the ordering of existing checks stays as it is.